The test fixture writer for Paradox tables can only make tables with pxlib's default block size, and it writes graphic ('G') fields as plain bytes. Real tables from the older program hold graphic values with an eight-byte prefix of their own. Their large tables also use bigger blocks, because a table counts its blocks in 16 bits and two million rows do not fit otherwise. The fixtures should be able to produce both, so that the reader's tests can cover graphic fields in the true on-disk layout and rows spread across many blocks of a chosen size.

Today the streaming overload of writeParadoxTable creates the file with PX_create_file, sets the code page and writes every row. Blob columns go through PX_put_data_blob with the raw bytes, and a 'G' column is treated no differently from a memo or an 'O' picture. The reader is changing so that MemoFile::value returns a graphic value as stored, with its eight prefix bytes still in front, and ParadoxTable is expected to deal with those bytes itself. A fixture that stores pictures without the prefix would therefore read back wrong. I mean to prepend eight bytes to every 'G' value before the blob goes to pxlib. The first four hold 2 in little endian and the next four hold the picture's length. The length in the row and in the block then counts the prefix as well, which is the layout of the real files. qToLittleEndian keeps the byte order fixed on any host.

For block size, the reader now reads whole blocks through its own index of offsets. To test that properly I need a table that spans many blocks, and being able to choose the size is what lets large-table fixtures use 8 KB blocks. I'll add a blockKb argument, defaulting to 0, which means pxlib's choice. When it is positive I set px_maxtablesize on the header right after the file is created and before any row is written. As far as I can tell pxlib reads that field at every row it writes and stores it with the header at close. If that is right, it holds from the first row on, and an option pxlib offers after creation isn't needed. The header declaration and its comment change to match.

The tests should check three cases for graphic values: one kept in the row, one in a shared block and one in its own block. The picture in its own block should use every byte value, zeros and 0xFF included. A 1000-row table with 2 KB blocks should read back in order, and then out of order at block edges such as rows 35, 36, 971 and 972.